The reducer fuzz target drops every input longer than 200 bytes, because a cut-down of a slightly longer PL/0 program could run for minutes under the sanitizers. That leaves realistic programs unfuzzed. Once cut-downs are guaranteed to end quickly, the target should accept much longer inputs.

Right now the fuzz entry point returns early for any size under 2 or over 200. The comment says why: a 280-byte seed took the ordinary-PL/0 passes minutes under the sanitizers, while 250 bytes took a second. The likely cause is in reduce(). Length-keeping rewrites such as turning `x := 1` into `x := 0` and back were accepted, so a cut-down could step through all 2^n settings of a program's numbers. With reduce() now keeping only candidates that are shorter, or equally long and plainer by a roughness measure, every cut-down comes to an end. So the cap was papering over a bug, not showing a real cost.

I'll raise the cap to 600 bytes. I expect a run at that size to take a second or two under the sanitizers, which would keep fuzzing fast while covering programs as long as the seeds. I'll keep the lower bound of 2, since data[0] and data[1] pick the shape and the step. The regression test in the reduce suite, which caps the candidate count at 400, pins down the ending. The fuzz target only needs its bound and comment updated.